Sellers who list items through eBay's own listing form have no quick way to take an item's description out of the program, and there is no one-step way to export the catalogue as eBay's bulk listing file. The main window needs a keyboard shortcut for each: Ctrl+Shift+C copies the current item's description as HTML, and Ctrl+E exports.

MainWindowKeys::Install wires the main window's shortcuts. F5 goes to the showPreview action. Ctrl+S runs save through the save button. A table then maps sequences onto buttons: Ctrl+O to load, Ctrl+Shift+S to save, Ctrl+N to new record, F1 to help, and Ctrl+W and Ctrl+Q to close. The layout now gains an Export button, exposed as controls.exportListings, and its tooltip already promises Ctrl+E. So I add Ctrl+E to the table, which is probably how the other button shortcuts route through the button. For copying I connect Ctrl+Shift+C to an actions.copyDescription callback, because there is no main-window button for it.

The preview window binds the same sequence to its own copy. I need to check that the two shortcuts don't collide when the preview has focus. Its shortcut is created on the preview window, so context should probably keep them apart, but that needs a look. The actions struct and its caller need the new copyDescription member filled in. A test should confirm that Ctrl+E clicks the export button and that Ctrl+Shift+C fires copyDescription on the main window.